On a desktop set to 150% or 200% (GNOME and KDE publish Xft.dpi 144 or 192 in the server's resources), the program's window still shows at its raw pixel size. It comes out small and hard to read next to every other window. It should look the way Windows shows a program that declares no DPI awareness: everything the program asks for in pixels is Xft.dpi / 96 times as large. A missing or nonsensical value should change nothing.

Today openDisplay opens the connection, ignores SIGPIPE, opens the fonts and allocates black. Nothing reads the desktop's scale. CreateWindowExA takes nWidth and nHeight minus the frame and caption as server pixels directly, so at 144 dpi the client area is the same 242 by 93 as at 96. I want a scale stored on the Connection, read once in openDisplay before the fonts are opened, probably so the fonts can be sized by it too. I also want two helpers: scaled turns the program's pixels into the server's, and unscaled goes back, for whatever the program reads, such as the client size.

I read the scale the way Xft does. I get the root window's resource string from XResourceManagerString, build an Xrm database, look up "Xft.dpi" with class "Xft.Dpi", and destroy the database afterwards. These Xrm calls go through the x11 pointer table like every other call, so the table gains them and the Xresource header. I deliberately do not use the screen's reported physical size, because servers and monitors often get it wrong. The value gets strict checks. No resources at all means a scale of 1. strtod must consume something, and only trailing whitespace may follow. The result must lie between 48 and 480 inclusive, or 96 stands. Rounding is my own half-away-from-zero cast, since the program does not link libm.

The test pins this down from outside. It sets RESOURCE_MANAGER on the root window and checks the painted client area's size, where the three text lines start, the cell height, and that OCR still reads the text. At 96 the window stays 242 by 93. At 144 it becomes 363 by 140. Xvfb needs -noreset so that the resources set by a test survive when its last client leaves. Nonsensical values should be checked to leave the 96 result unchanged.